The texture speed bench compares the fast paths against only one yardstick, the reference module code with its lattice cache. It prints one ratio per instruction-set level. A speedup measured against a cached reference says little about how good the fast code really is. It also misses the module as it actually ships, a fog.so loaded the way a host loads it. I want each case measured against a plain transcription of the arithmetic as well as the reference. The u,v sample and the preview should also run through the shipped module. Where it applies, each timing should sit next to the least time this CPU could take, so that the distance left to go is visible.

Today the bench builds a list of cases, each with a reference and a fast closure. For every available SIMD level it calls timePair. That function warms both up and alternates them for kRuns runs, so background load hits both alike. It keeps the median time per item of each and the median of the per-run ratios fast/reference. The output is one wide table: a reference column, then one "ns (ratio)" column per level. The only baseline is shadeFogPointReference and lattice.evaluate, i.e. the old code with its lattice cache. That makes the ratio a mixed measure: part of the gain is the cache's cost, not the fast path's own merit. The module as a host sees it, a built fog.so with its own exports, never gets timed at all.

I want three or four paths per case, not two. So I'm replacing timePair with timeInTurns, which takes a vector of closures. It keeps the same take-turns scheme and computes each path's ratio against path 0 within the same run, then takes medians. Path 0 is the plain transcription from plain_fog.h (plainfog::noise, fractalSum, shade). Path 1 is the reference and path 2 the in-process fast code. Path 3, where present, is the shipped module. I'm keeping per-run ratios rather than dividing medians, because that is what makes the alternation worth doing. The module-versus-reference figure I derive as ratios[2]/ratios[1]. That is a quotient of two medians, not a median of quotients, which is acceptable for an indicator.

Case grows a plain closure, a shipped factory taking a ShippedModule, and evaluationsPerSum for the bound. The existing lambdas for fractal sums and shading switch from a bool to a path index. The u,v sample case and the preview case both get helpers, uvSamples and previewThrough, that take a function pointer. That lets the same loop run through dlmTextureProcedure/dlmTextureDisplay in-process and through m.procedure/m.display from the loaded module. plainPreview becomes a template over a shade callable, so the plain transcription and the reference share the pixel loop. The preview case's items changes from 1 to kPreviewSize squared, so its time is now per pixel like the others.

The shipped module is loaded once per level with ShippedModule::load. The path defaults to FOG_SHIPPED_CAD_PLUGIN, but the first command-line argument can override it, so main now takes argc/argv. A load failure prints the error to stderr and leaves a null entry. The case then simply omits the shipped column instead of aborting, so the bench still runs where no default build exists. The modules must be destroyed before dlmTextureCleanup and cadhost::reset, hence clearing the vector explicitly. Cases with no shipped export pass nullptr, and the check `c.shipped && shippedModules[l]` covers both gaps.

The bound comes from shading_bound.h. boundCyclesPerPoint(level, evaluationsPerSum) is divided by cyclesPerNanosecond, measured once and printed in the header, and shown next to its ratio to the plain time. It only makes sense for the shading-style cases. Those use 3 or 24 evaluations per sum, and the u,v and preview cases use the default 3. Noise and fractal sums pass 0, meaning no bound is printed. With several numbers per level the wide table no longer fits, so output becomes one block per case with a row per level, flushed per row.

Checking this means running the bench with and without a valid fog.so path. Without one, the shipped column should drop out cleanly and the error should go to stderr. The plain path's ratio is 1.000 by construction, so the plain column prints no ratio. It is also worth confirming that the preview images from plain, reference and fast paths still agree, since plainPreview now shades through a callable with the defaults at time 0.